In the log analyzer, the filters live in the settings file as one working set. Users who switch between views, such as one host or a handful of ports, have to rebuild the filters each time or edit them by hand. Users want to save the current filters under a name, bring any saved set back later, and delete sets they no longer need, all from the Filters menu. Applying a set should refresh the entry list straight away. If saving fails, the user should be told which file could not be written. Menus with nothing saved should say so.

Right now the window handles filters through addFilter, replaceSection and the edit dialog. Each of these writes keys into the settings file at paths_.settingsFilePath through common::ProfileStore and then calls loadEntries(). Only one set of filters exists, the live one, so there is nowhere to keep a named copy. The storage side, which snapshots the filter sections under a name, lists names, restores them and removes them, belongs in the core layer next to filter_keys. I plan to reach it through a small analyzer::FilterSets object built on the settings path, with Save, Apply, Remove and Names. The window code should stay thin and only handle prompts, menus and reloading.

For the menus, AnalyzerActions holds the actions. I'll add a saveFilterSet action and two submenus, "Filter Sets" and "Delete Filter Set", and put them under a separator in the Filters menu. The names of saved sets change while the program runs, so I won't keep a cached list in sync. Instead I'll connect both menus' aboutToShow to one fillFilterSetMenus slot. It clears both menus and rebuilds them from FilterSets::Names() every time either one opens. This is simpler than tracking saves and deletes, and it also picks up a settings file changed by other means. Each item captures the name as a QString and calls applyFilterSet or deleteFilterSet. Names go through FromFileText and ToFileText in the same way the existing filter keys do. QMenu is a widget and cannot be parented to a QObject, so AnalyzerActions needs a destructor that deletes both menus.

Edge cases come next. When no sets are saved, an empty submenu looks broken, so each empty menu gets one disabled "(none saved)" item. A cancelled name dialog must do nothing. If Save returns false, I show a stop message naming the settings path, in the same style as the other write failures. Apply reloads entries only when it succeeds, so a name that has disappeared leaves the view alone. Delete does not reload, because removing a stored set does not touch the live filters. The name dialog is a new FilterSetNameDialog, run through prompts_.RunDialog, so that scripted prompts can answer it in tests. It probably derives from InputDialog and exposes field().

The header needs the three public slots, documented as the Filters menu entries, plus the private fillFilterSetMenus. The window must also include filter_sets.h and filter_set_name_dialog.h.

The test should cover the whole round trip. It narrows to one source and checks that 2 entries are listed. It saves the set as "one host" by scripting the dialog, then shows all and checks 7 entries. It opens the sets menu and checks for exactly one item with that text. It triggers that item and checks the list is back to 2. Then it opens the delete menu, triggers its single item, reopens the sets menu, and checks that the only item left is disabled.